In the General preferences page, the note about allowing travel time between venues is a plain static text placed in a fixed box. With a larger or wider font it does not rewrap to that box, so words get cut off. It should wrap to the width it is given, like the other dialog notes.

PrefGenPPage creates the travel note as a bare wxStaticText and places it with PlaceDlgUnits at 300 by 26 dialog units. A wxStaticText only breaks lines at newlines or where Wrap() is called, and here the text has no newline and Wrap() is never called. So the text lays out as one long line, and the 300-unit width clips whatever no longer fits. Calling Wrap() with a pixel width, as some other dialogs did, only fixes the width once at construction.

I'll switch the control to the WxWrapText class that the other dialogs are moving to. Created without a width, it wraps at whatever width its dialog gives it, here the placed 300 units. That needs the framework/ui/WxWrapText.h include. Other fixed dialogs also call WxMakeRoomForTexts so the text gets more height. Whether this property page should do the same needs a look, because the travel checkbox sits at a fixed y of 38. A test should check that at a large font the note shows every word within its width.